Every position poll a client sends, {"cmd_id": "1"}, is decoded into objects by the bridge's receive thread before it is recognised and answered. That decode is per-request work on the hot path, and it widens the gap between the bridge's round trip and a raw ping-pong. Connections should be able to recognise the usual request from its exact wire bytes and answer it directly. Anything else should still be decoded and judged as it is today.

Today the receive thread in DistantObjectsCenter runs serializer_->readObject() on every message. GPSBridge::isPositionRequest then checks that the result is a BaseDictionary whose "cmd_id" is a string reading as 1. For the one request clients actually send, that is building objects only to throw them away. My plan: the delegate exposes the exact record bytes of that request, and the connection compares its read-ahead against them before it decodes anything. I won't hand-write the byte layout. Instead I encode the dictionary once with BaseSerializer itself, in a function-local static, so the bytes always match what a client's serializer produces, even if the format changes. A mismatch, such as "01" or extra keys, just falls through to the normal decode path.

The test needs to pin two things. First, the cached bytes must decode back to something isPositionRequest accepts. Second, decoding must consume exactly those bytes and no more. If a single record plus trailing bytes got matched, the fast path would skip data or misframe the stream.